Loading a language file takes too long and allocates heavily: every identifier string and property path in the file is copied out one by one, and the file is read into a buffer that is zero-filled and resized as it grows. Large files hold tens of thousands of fields. Loading should be much cheaper and give the same results and the same error reports.

Today `Load` reads the file through `ReadToEnd` into a `std::vector`. That vector is resized in chunks, so it is zero-filled. `LoadFromBytes` then parses it through `TvLangReader`, and the vector is thrown away afterwards. Because the bytes do not outlive the parse, `FProps.Add(key, path, ident)` and the ident records probably have to copy every key and path into storage they own. Each reader field read is also an out-of-line call. My plan is for the object to keep the whole file buffer, stored with a trailing zero. `FIdents` and `FProps` then view their strings in it instead of copying them. The stream needs a read-everything call that returns an uninitialised buffer sized from `fstat` plus one byte, doubling if the file turns out longer. `ReadToEnd` stays as a wrapper over it for other callers. The simple reads move into the header so they inline.

The risk is dangling views. Before the new buffer replaces `FBytes`, `FIdents` and `FProps` must be cleared, and the props index has to know the buffer's base. `LoadFromBytes` receives a span the caller owns, so it copies it. Empty input still marks a new language and returns early. Tests should cover these cases:
- loading from a temporary buffer that is freed afterwards
- loading the same object twice
- reading from a pipe-like stream longer than its reported size
- a truncated file, which must still fail with the same section and offset
- components with zero paths, which must survive a round trip